The battle view tells you the odds before an attack, but once a battle has been fought there is no way to ask how lucky it went. A player who finished with 6 troops left, or watched a defender hold with 3, cannot tell whether that was ordinary or remarkable. The view should accept how a battle ended: attacking troops left, defending troops left, and for a chain the territories taken. It should then say, in one sentence, what share of attacks the attacker beat, and mark that outcome on the outcome chart. Bad input should get a clear sentence. Input it should not get is a lost entry.

Today the battle view takes attacking troops, defending troops (one territory or a chain such as "5, 3, 2") and a stop-at count. It shows the chance of conquest and of holding, expected losses, a troops-needed table and the outcome chart, which is a stacked bar series. The distribution of endings behind that chart is already computed. The battle library now has a judgeLuck that takes the request, the result's endings and an AttackOutcome, and returns a BattleLuck with a percentile and the probability of the same outcome. What is missing is a way to feed it from the UI and show its answer.

The view gains a "How lucky?" group box, titled so the help test can find it as luckBox. It holds three line edits, for attacking troops left, defending troops left and territories taken, plus a luckLine label. I considered a separate dialog. The chart and the dice already live in this view, though, and judging against the battle currently shown avoids re-asking for the setup. The words come from luckWords. It rounds the percentile, but says "more than 99" or "less than 1" when rounding would claim certainty the numbers don't support. On the chart I add a third bar set holding the typed outcome's bar. The test counts three sets as meaning "marked".

Edge cases need care. If all three boxes are empty, there is no question yet and nothing is shown. An empty defenders-left box reads as 0. An empty territories-taken box means all territories if defenders left is 0, otherwise none. Counts are read by readTroopsLeft: digits only after trimming, from 0 up to maxArmySize. Anything else gives a sentence naming the box, such as "attacking troops left", and quoting the text. An impossible outcome, such as 11 left from 10, is a problem sentence that contains the typed number. In both cases nothing is marked and the box keeps what was typed. Some outcomes are real but so improbable they would not show on the chart, such as 1000 attackers keeping all 1000 against 1000 defenders. For those the sentence still gives the percentile and adds "too unlikely" instead of marking a bar.

The new edits join the focus chain. After "Troops needed" the tab order now runs attacking troops left, defending troops left, territories taken, then Views. The focus-walk expectation grows accordingly, in both directions. The header comment and the help text describe the new box, and the help test gains a BoxTitle part for group-box titles.

The test, howLucky, is data-driven. It types a battle, waits for the work to finish, and types an outcome. Then it recomputes independently: fightBattle on the calculator's dice, then judgeLuck on the same outcome. The label must start with the rounded percentile. The row data sets the case conditions: a 10-on-10 conquest with 6 left, a hold with 3 left, a chain stopped in its second territory, a chain taken with 12 left, the overly lucky 1000-on-1000 case, and two bad inputs.

Whether the outcome shows on the chart must match the absence of "too unlikely". For a single territory the marked bar must sum to exactly 100 times sameProbability. For a chain, the bar gathers every defenders-left count where the attack stopped, so it can only be at least that much. That asymmetry is worth pinning down, so that a later change to how bars group endings fails loudly.